A text file whose line ends were lost, such as a 2 MB memo list on one line, is reported twice: first as cut short, then as empty. Nothing of it can be imported, so the user should get one message saying no line ends within the first 64512 bytes, with advice to split the file.

Today the local import reader keeps the read bytes only up to the last '\n' or '\r' and zeroes the rest. It then always reports "Only the first 64512 bytes … were read" and says the import stops after the last whole line. When no line end falls within the limit, keep reaches 0 and the buffer is empty. The warning about a cut file is then misleading, and an empty-file message probably follows. I will check for keep == 0 right after the cut and tell one failure instead: "No line of <name> ends within its first 64512 bytes", the path, and "Split the file into lines to import it." The reader then returns 0. The length comes from kLocalImportLimit rather than a typed number.

The memo list import must show the same single message. I still need to check how it reaches this reader, because its expected text has no path line. The tests should pin down several things. A memo list of 2 MB with no line end gets exactly this one message. In the import-folder case, FetchDataFile on a file of 3 × kLocalImportLimit bytes with no line end returns 0, leaves the buffer empty, and records one message that includes the full path.